When the plug-in is loaded by a REAPER that lacks one of the host functions it needs, it quietly refuses to load, and "CC121" is simply missing from the control surface list with no hint as to why. Users should be told in REAPER's console which function is missing and that a newer REAPER is needed. Separately, the plug-in should register its actions with the host alongside the surface type, and unregister them when the host unloads it.

Right now pluginEntry checks the caller version and GetFunc, then calls host::bindFunctions. If that fails it returns 0 and nothing is said. On unload (rec null) it returns 0 straight away, because nothing was allocated. I want bindFunctions to report the name of the first function it could not find through an out parameter. On failure I look up ShowConsoleMsg through rec->GetFunc and, if it is there, write one line naming the missing function and saying a newer REAPER is needed. If ShowConsoleMsg is absent, or no name came back, I stay silent. The lookup has to happen only after binding fails. That way the order in which bindFunctions asks for functions stays intact, and the test can expect ShowConsoleMsg to be the last name asked for, right after the missing one. ShowConsoleMsg is used directly and is not made a required binding, because a host missing it should still get the surface.

Actions follow the surface: I call registerActions(rec->Register) only when Register exists, and unregisterActions() on the unload path. The entry test needs to pin down the exact console text for each missing function, the number of lookups (i + 2), and the registration order: csurf, then the custom_action entries, hookcommand2 and toggleaction. Its fake Register also has to return command ids for custom_action.